Every tool that opens a UDP endpoint, including the nuv_echo helper, fills in its own sockaddr_in field by field. The byte-order handling differs from place to place, and it is easy to mix up host and network order. I want all of them to build IPv4 endpoints one consistent way, so these mistakes stop happening.

In nuv_echo's main, a zeroed sockaddr_in is filled in by hand. It sets sin_family to AF_INET and sets sin_port to htons of the port parsed from the last argument. sin_addr stays zero, so the socket binds to the wildcard address. The same hand-rolled pattern shows up in the simulator, the benchmark code, the e2e tests and Camera's constructor, and one benchmark file even has its own endpoint helper. Each copy decides separately which value it converts to network order. That is the real hazard: in broadcastTo, for example, the port arrives already in network order.

The shared helper takes the address already in network order and the port in host order. So here I pass htonl(INADDR_ANY) together with the parsed port. The result is the same as the zero-initialised struct today, and the variable can now be const. The header net/socket_address.h has to be included.

A test should check that the helper sets AF_INET, converts the port with htons, and stores the address unchanged. It should also confirm that nuv_echo still binds to the requested port on all interfaces.